The device object is touched by request threads, the check thread and the reconnection login at once. Today several of its fields are plain values with uneven protection: the reconnection login replaces the session id while request threads are reading it. The connections, queued sockets and subscription records are freed by hand. The asynchronous login's progress sits in public fields. Reading and writing device state should be safe from any thread. Owned objects should be freed automatically, with the connections released before the rest of the device. The reconnection login should share one login logic with the normal login.

Right now CDevice keeps its state in a mix of forms. m_sessionId, m_talkMode and m_keySeed are plain integers. m_reconnectLoginStep and m_reloginFlag are plain integers, each with its own CReadWriteLock. The talk formats and the login challenge are records reached through the untyped SetInfo/GetInfo. The device owns m_connection, m_secondConnection, m_releaseQueue and m_subscriptions, but they hold raw pointers that the destructor deletes by hand. RemoveSubscription also deletes by hand. On top of that, asyncLoginStep and asyncLoginStepTick are public members that the login steps poke directly, next to an AsyncLoginRecord. The reconnection login builds its own CReqGlobalLogin packets stage by stage and pulls the challenge out with GetInfo(kInfoLoginChallenge). That duplicates the normal login.

The concrete hazard is the session id. The reconnection login writes it while request threads read it with no synchronization. The other scalars have the same shape of problem. A separate lock around each single integer is heavy for what it guards, and it is easy to bypass.

I plan to make the scalars std::atomic, namely the session id, talk mode, relogin flag, reconnect step and key seed, and give each a small typed getter and setter. The multi-byte records cannot be atomic, so the talk audio and video formats share one std::mutex and the challenge gets its own. Their accessors return copies under the lock, so a reader never sees a half-written record. The config names and per-service method lists get typed accessors that return vectors by value, and they probably stay under m_configNamesLock. SetInfo/GetInfo remain for modules written against them. I will note in the header that they are the older route to the same typed fields, so probably they should go through the new accessors and not around them.

For ownership, the connections, the release queue and the subscriptions become std::unique_ptr. MainConnection and FindSubscription then hand out .get(). AddSubscription has to check for an existing id before wrapping the record, so a duplicate id returns false without taking ownership, the same as the old failed emplace. A null record still returns false. QueueSocketRelease keeps its raw-pointer signature, so it must wrap the socket when it queues it. Order of destruction matters here. m_connection is declared first, so the implicit member teardown would destroy it last, after things its callbacks reach through the device pointer. The destructor therefore resets the second connection and the main connection explicitly, then clears the queue, before the other members go.

The public async-login fields go away. I replace them with a CLoginMachine owned by the device and reached only by the check thread, which is why it needs no lock. The reconnection login then becomes a start step and a check step driven by the machine. That replaces separate first-stage and second-stage sends, and the shared send and answer helpers replace the hand-built exchange in the login code. This touches every caller of the removed public fields. It also touches every place that reads m_connection as a raw pointer, such as SendRpcMessage in CreateOperation, and every GetInfo call used for the challenge. I still need to check the other modules that used asyncLoginStep.

Tests should pin down several things. A session id read from a request thread while the reconnection login sets a new one must always be either the old value or the new one. A second AddSubscription with the same id must return false and leave the first record routable. RemoveSubscription followed by device destruction must not double-free. A device destroyed with sockets still queued must release them, with the connections gone before the rest of the device.